When several messages resolve to the same PDF name, the archiver does not reliably keep all of them. Examples are mail sent in the same second with the same subject, or messages with no date and no subject. A later run also has to recognise each one as already archived. Two runs writing into the same archive at once must not duplicate or lose messages. If the destination can't be written, the job should stop before handing anything out and report an error that names the destination. I want each distinct message archived once under its own numbered name, and an exact copy recognised as the same message.

The render tool test builds jobs through a helper that always points the destination at the "dest" folder inside the temporary directory. The PDF name format is "%Y/__subject__.pdf", so the year and subject alone decide the file name. Nothing in the tests exercises what happens when two different messages land on the same name. Nothing runs two jobs against one archive concurrently, and nothing checks a destination that cannot be created. The production side probably treats an existing file at the target name as "already archived", or overwrites it. Either way one of the colliding messages silently disappears, and a rerun cannot tell twins apart.

The behaviour I want is this. When a name is taken by a different message, the next one gets " 2", " 3" and so on. Which message owns which file is recorded in the archive's ledger at the top of the destination, so identity does not come from the file name. That is the only approach that survives a rerun: the second pass has to find "same 3.pdf" for the third message and not print it again. A later fourth twin should take "same 4.pdf". A byte-for-byte copy of a message must count as the same message and be skipped, not given a new number. Whatever key the ledger uses, it has to treat that copy as identical. I still need to check what the ledger keys on today and whether it stores file size.

For the tests, I'll add a parameter to the job helper for a custom destination, defaulting to the old one so existing tests are untouched. A fixture writes three same-subject messages with an identical Date and distinct Message-IDs. It also writes two messages with neither date nor subject, which should fall to 1970 and "untitled", plus a copy of one of those. A small helper collects the relative PDF paths under a folder with QDirIterator, sorted, so I can compare the exact set of names. The first run should hand out 6, make 5 and count 1 as already archived. It should produce no error report. The ledger should list 5 messages and 5 files, each with a recorded size matching the file on disk. The second run should make nothing, skip all 6, print nothing and leave the file set unchanged.

Concurrency is the hard edge. If two runs each pick the "next free number" independently, both can choose "same 2" for different messages, or both can archive the same message. The claim on a name and the ledger entry must be taken atomically across processes or jobs. The test runs two jobs at once over the twins plus 12 ordinary messages, 18 files holding 17 distinct messages. Together the two runs must make exactly 17 PDFs and skip 2·18−17 = 19. Neither may fail or leave anything unarchived, and exactly 17 PDFs must exist on disk. That catches both duplicates and lost messages regardless of how the work splits.

For the destination, I'll try "/proc/x" and a path beneath a regular file. Neither can be created as a folder. Today the job probably discovers this per message and floods the report. Instead the job should end up front, with a fatal error string containing the destination path, nothing handed out and no prints. That needs the tool to check and create the destination before dispatching work and to expose the error to the caller.

The test file also needs the QDirIterator include. The production side needs the numbering, the ledger writes and the early destination check. The exact counts above are what the tests should pin down.